Field-type handling is scattered. Each form, list, card and grid extracts the first letter of a field's type and compares it against its own hard-coded letter sets for images, option lists, rich text and column widths. These sets can drift apart. Knowledge about what a field type means should live in one shared place that every caller consults, so adding or changing a type is a single edit.

Today DKFormCells exposes a static typeLetter(item) that returns the first character of the item's type, or 0 when it has none. The edit form wraps it in a local letterOf and tests 'S' for pictures and '0' for rich text. The toolkit does similar work with its own string-based typeLetter and lists like {"H","I","K","L"} for options and {"Q","3","4","C"} for grid lengths. DKUIToolkit also owns getField, getFieldName and getFieldType. The same facts about a type are therefore spelled out in several places. I'm moving them into a shared fieldtype module with an Info per type, holding kind, isOption, convertsForDisplay and columnLength. The field accessors go there too.

A shared table is better than one more helper per file because that would keep the letter sets duplicated. Once callers ask fieldtype, typeLetter on DKFormCells has no users, so I drop it and update the header comment. widgetFor still takes a letter for now and should probably move to the group as well; that needs a look. Tests should pin down that an empty type still falls back to the lng/15 grid length, that option types convert and size by text, and that images are still recognised.